When a light last section of the cage ends well below a loose lap, beyond the lap's own field, the bottom suggestion can land on the lap and still come back with high confidence. In that case the suggestion should be flagged as doubtful, so that a person checks it by hand instead of trusting a wrong bottom.

In ChooseBottom, once a faint candidate p at index k is picked, the loop only looks at fitted poles above it (indices below k) to decide whether the pick is ambiguous with a lap. Poles below the chosen bottom are ignored. A strong lap can therefore be taken as the bottom while the fit still carries a significant, seen-across set a few metres deeper, and nothing lowers confidence. I plan to also scan the poles after k. If any has significance of at least kKeepSignificance, is seenAcross, and sits deeper than the bottom's own far-side reach (kShapeReach times gap plus twice the radius, plus kLocalReach), I mark the choice as ambiguous. Nearer poles are probably just the bottom's own far side, so they must not trigger the flag.

The test extends the existing loose-lap case with a survey whose light section ends at 14.8, about 4 m under the lap. If the suggestion lands on 14.8 within 0.25, that is fine. Otherwise confidence must be below 0.8 and the reason must be the manual-check message.